Several value checks can only be seen by building. These cover the INI file name, whether it exists in the game's System folder, the logo bitmap, and paths inside the game folder. The wizard pages that edit those values never show the problem while the user types or picks. The project check also says nothing about a visible group's caption or a requirement's version. I want each value judged the same way everywhere, with the same wording: live on the page where it is edited, and again in the project check. Users should learn of a mistake where they make it, and the two places should never disagree.

Today the advisor in the project check does its INI lookup through a private helper, GameIniFile. It splits the name with ComponentsInsideFolder and resolves it against run_.systemFolder through index_. If the name is not found, it lists the parent folder and reports the error through an out parameter, ignoring ENOENT and ENOTDIR. CheckIniChanges turns that into either a kUnreadableFolder error, which carries the strerror text, or a kMissingIniFile warning. CheckGroups only warns about groups with no files, and requirements are not looked at at all. Because all of this wording and judgment sits inside the advisor, the INI Changes page and the package page cannot ask the same question of a single value before it is stored.

The fix is to give each such check a home the pages can call. That home is a set of free functions, each taking the bare value plus whatever folder and FolderIndex it needs, and each returning an optional Problem with no record attached. The caller knows where the value lives, so it stamps the RecordRef. In the advisor, a small Add helper takes the optional problem and the record, does nothing when there is none, and otherwise sets the record and pushes the problem. The run resolver needs its own Add because it appends kCannotContinue to errors. That means the shared texts must not carry that suffix themselves; the advisor's path does not add it. I considered running the whole DiagnoseRun from the pages, and also copying the checks into the UI. The first needs a full run context for one field. The second would drift in wording and codes.

For the INI files, IniFileProblem replaces GameIniFile. It takes the name, the system folder, the index, and an out pointer for the resolved path. The advisor still needs that path to load and cache the IniFile, keyed by path.native(). When a problem comes back, the advisor stamps RecordRef::IniFile(f), keeps it, and skips the file. The add-INI dialog calls the same function with no path pointer. It builds the System folder from the game folder text and skips the check entirely when there is no game folder.

There are edge cases to preserve. Before, a name outside the folder or an empty system folder fell through to the missing-file warning, because the error stayed 0. The shared function has to keep that outcome, not turn it into silence or an error. The out path should only be trusted when no problem is returned. The kUnreadableFile failure after a failed Load stays in the advisor, since loading is not a per-value check.

For groups, CheckGroups gains a caption check that is given the group name, whether Visible is nonzero, and GetCaption(). The Visible flag is passed probably because the caption only matters when the group is shown. A new CheckRequirements walks doc_.requirements and checks each product/version pair, using the record RecordRef::Requirement(r). DiagnoseRun calls it right after CheckGroups. The resolver's logo and path-inside checks and the package page's logo feedback move to the same shared functions; other callers of Inside and the product paths still need a look.

Tests should pin down several things. A missing INI file still yields kMissingIniFile as a warning on RecordRef::IniFile(f). An unreadable System folder still yields the error with the reason. An existing file is loaded once even when several records name it. A requirement with a bad version produces a problem on the right requirement index. The caption problem appears for a visible group and respects the Visible flag. Finally, errors routed through the resolver end with kCannotContinue, and the same errors from the advisor do not.